The file-name prompt in the document manager takes its proposal and hands back its result through a single in/out string, and reports cancellation through a separate bool. Callers have to juggle both, and a cancelled prompt is easy to mishandle. The prompt should return the chosen file, or nothing when the user cancels, while still taking the starting name for the save dialog as an input.

Today DoPromptFileName takes a QString by reference that serves as both the save dialog's starting name and the output, and returns false when the dialog comes back empty. OnFileOpen has to declare an empty string just to pass it in. Document::DoSave reuses its newName both as the proposal and as the receiver, and folds the missing-manager case into the same short-circuit. I will take the proposal as a const reference and return std::optional<QString>. That makes the cancelled state part of the return value, so a caller cannot read a half-set name. I prefer this to keeping the bool and adding a second out-parameter, which would only spread the same confusion.

On cancel the function returns std::nullopt. Otherwise it returns the chosen path, with the template's extension added on save when the chosen name has no suffix. The open dialog still ignores the proposal and starts from QDir::currentPath(). Both callers need updating. In DoSave, a null manager must still mean failure, so I will map it to nullopt there. Tests should check that cancelling returns nothing, and that saving a name without a suffix gets the extension.